On Windows builds made with MinGW, converting text to a floating point value loses precision. A value such as "0.1" comes back as the double nearest 0.1 widened to long double, not as 0.1L, so results differ from other platforms and comparisons against long double constants fail. Text-to-float conversion should keep every digit at long double precision on MinGW as well, and still reject malformed or out-of-range input with the same error.

TextToFloat first rewrites the input into a normalized string of digits, a '.' and an optional exponent, in the C locale's form. It then calls std::from_chars on the long double and fails with "floating point value" if there is an error or the whole string is not consumed. On MinGW, from_chars for long double goes through a double, so the extra precision is gone before the value returns. I'll move the parse into a small helper and, only under __MINGW32__, use std::strtold, which reads the full long double. Other platforms keep from_chars unchanged. strtold depends on the C locale, but the normalized string already uses '.', and the programs leave the C library in the "C" locale, so that should hold. I'll note this in a comment so nobody switches the locale later without knowing.

Failure behavior has to match. With strtold I clear errno first and then fail on ERANGE or if `end` stops short of the string's end, which corresponds to from_chars' error code and end check. ERANGE also covers underflow, as from_chars' result_out_of_range probably does. Tests should check that TextToFloat("0.1", '.') equals 0.1L exactly, that an overflowing exponent throws ConvertError, and that the existing malformed-input cases still throw.